The password prompt is still a bare Qt dialog, so it does not get the common behaviour that the program's other windows are being given: the shared start-up handling, language application and window font kept with the settings in the data folder. It should look and act like every other form, including the progress window, the splash and the main window, so the user sees one consistent appearance.

Today TPasswordDlg derives directly from QDialog. Before centering itself on the primary screen, its constructor calls ApplyLanguage itself, and its showEvent forwards to QDialog::showEvent before hiding the ZT_SPLASH window. I am moving it onto the shared dialog base from ui/zt_form.h, as I am doing for the progress window; the splash and the main form move onto that header's TZTForm and TZTMainWindow bases. In the header, ApplyLanguage becomes an override. The constructor then calls Loaded() instead of the direct call. A virtual call made inside the base constructor would not reach the override, so the derived class has to trigger this itself once Label1, Password and the buttons exist. I keep Loaded() before the primary-screen centering so the position is worked out from the final size, which may change once the shared font is applied. showEvent must chain to the new base rather than skip it, or the base's show-time handling is lost.

The connections to QDialog::reject and the check of result() in Entered assume the new base still derives from QDialog. I need to confirm that in zt_form.h. A test should confirm that the labels are translated after construction, that the splash is still hidden when the prompt shows, that Entered returns text only when accepted, and that the auto-close timer still rejects the dialog.